Growing an HTMLNodeList that has no storage yet, as on its first append, still runs the old-storage teardown, including releaseStorage, on a null buffer. The first growth of a fresh list should simply adopt the new buffer and leave nothing to release.

Right now grow() gets or allocates the new buffer. It then always moves the elements out of items_, destroys the old elements and calls releaseStorage(), even when items_ is null. With a null items_ and size_ zero, the move and destroy do nothing. But releaseStorage() still runs on storage that does not exist, and it probably reads capacity_ or its arena-origin bits to choose how to free. That is the wrong thing to do for a list that never had a buffer. So I guard the whole teardown on items_ being non-null.

While I'm in there, I fold the move and destroy into one loop that uses construct_at and destroy_at per element. Each moved-from Node is destroyed right after its move. Then items_ and capacity_ are set for the new buffer as before. A test should grow a default-constructed list, both with and without an arena owner, and check the elements and capacity afterwards. It should also grow an already populated list and check that the contents survive.